In the bank list window, deleting the selected bank can leave the window showing the wrong row. The archive loses only that bank, but what is typed and saved afterwards may land on a different record. After a delete, the grid and the fields below it should show a bank that still exists, and edits should be saved onto that bank only.

Today SB_ELIMINAClick deletes the current row of Q_BANCHE inside ESEGUI_PROTETTO and then calls mostraRiga. When the row goes, the grid moves its current index on its own. That move probably passes through the window's normal row-change handling, which can ask about pending edits or fill the fields from a row that is now stale. The result is that the grid's current row, the fields, and the data set's current record can disagree. The window already has an m_spostamento flag that appears to mute that handling. So I set it around the delete. Then, if Q_BANCHE.RecNo() is not negative, I put the grid on m_banche->index at that RecNo, clear the flag, and let mostraRiga show the bank that is left. I do not rework the grid's selection handler itself.

The RecNo check covers the case where the last bank is deleted and no record remains. If Delete throws, ESEGUI_PROTETTO presumably handles the error, so control still comes back and the flag is cleared. That differs from the payments window, where ELIMINA is called directly and I need an explicit try block there. The town and province grids in the CAP window need the same treatment. A test should delete the middle one of three banks and check three things: the table keeps the other two, the grid and fields show a surviving bank, and a value typed there and saved changes only that bank.